Reading a large text from another program's X11 clipboard is costly today. Qt converts it all to UTF-16 and holds several copies at once, and callers see nothing until the whole text has arrived. Text should stay in the encoding it came in, and callers should be able to follow it as it arrives. The in-memory test pasteboard has to keep matching the interface.

The pasteboard interface is changing. stringForType now returns an EncodedText that keeps the original encoding, and it takes an optional TextArrival callback for partial bytes. The system pasteboard uses both to read X11 text directly. InMemoryPasteboard implements the same interface, so its override has to follow the new signature. Right now it returns item->text as an optional QString. After the change it takes the TextArrival argument without naming it, since the interface says implementations may never call it. The in-memory store already has the whole text, so there is nothing partial to report.

Item::text is optional, so I return nullopt when it holds no value rather than wrapping a missing value. Otherwise I build the result with EncodedText::fromString. The mutex and the call counter behave as before, but the injected textFailures_ are now consumed only for items that hold text. A test should check three things: a stored text round-trips as the same string, an item that holds only data returns none, and injected failures still return none.